When the server goes out of reach during a pay, every failed read in that pay shows the same "connection lost" warning, so the cashier clicks through a stack of identical boxes. One warning per command is enough to tell them the sale is kept and they can try again.

Today each place that detects a lost link calls show_message with connection_lost_message directly. That includes show_error_dialog when database->link_lost(), check_document_right, say_outcome_open and settle_kept_park. A single pay runs many reads, and each one fails and warns, so the pay tests can only assert that every message is the connection-lost one. I want a single entry point, show_connection_lost, that all of these call, plus a scoped marker, ConnectionLostSaidOnce, that a command such as pay_current_sale declares at its top.

The state lives in a thread_local counter and flag, because the tests run several till threads. Nesting is handled by counting scopes and clearing the flag only when the last one ends. Outside any scope the warning still shows every time, so nothing changes for other callers. The message stays a held warning, as before. The pay tests should then expect exactly one connection-lost message, both when the server is down before the pay starts and when it stops partway through.